A grid window's save runs its statements on the window's own thread. When another console holds a lock on one of the rows, or the database stops answering, the whole console freezes until the server gives up. The operator sees only a wait cursor and cannot cancel. The save should leave the console responsive and show progress. It should keep waiting quietly while another console holds a row, say so, and let the operator cancel without anything being written. A database that cannot be reached should be reported once, as a lost connection.

Today `SaveToDB` loops around `SaveGridRows(*m, Connection(), proc)` under a `TWaitCursor` and a `TStaleRowsScope`. When rows another console deleted or changed come back, it asks the operator once and runs again with the answer. Everything happens on the window's thread, on the data module's connection. A row lock held elsewhere therefore blocks the event loop for the server's whole lock wait, and a server that stopped answering blocks it until the statement limit. There is no way to cancel.

I want to move the save onto a worker with a connection of its own, through `RunWorkerConnectionJob` and the connection factory of `DM`. That gives a progress window modal to the owner, a status text hook and a cancel hook. A connection belongs to the thread that opened it, so I cannot hand the worker `DM->Con()`. The save procs reach the database through `Connection()`, so I keep their signature and add a thread-local pointer that `Connection()` returns first. Code running on the worker then gets the worker's connection, and the window's thread is unaffected. A scope guard clears the pointer when the job ends. The move applies only when the window allows it (`FSaveOnWorker`), `DM` exists, and no custom `FConnection` is set, since a custom connection cannot follow the save to another thread.

For MariaDB I set the session's `innodb_lock_wait_timeout` to 1 on the worker's connection, so a blocked row fails within about a second with native code 1205. The save writes nothing in that case, so I run it again whole. Before each run I note the size of `stale->Found` and cut it back to that size, so stale rows from the aborted run are not counted twice. After the first lock wait the status hook reports that another console is saving. If the operator cancels, the loop stops and returns the server's lock wait error with nothing written. The timeout goes back to `DEFAULT` at the end. Other database types keep the single run. A lock wait is never treated as a lost connection. If the worker cannot open its connection I mark the result as lost, and if the result is lost or the error looks like a lost connection I tell `DM` through `WorkerFoundConnectionLost`, because the window's connection has the same trouble.

While the worker reads the model, the grid view must not take edits, so I disable it and restore its earlier enabled state. A scope guard covers every early return. On the normal path I dismiss the guard and restore the state myself before the error boxes and the reload, so the grid is usable again by then. The stale-row questions still come between runs, on the window's thread. If the window is closing when the worker returns, I return `r.Ok` at once and show no boxes.

Some things need a look. Procs that touch widgets or anything else tied to the window's thread would now run off it. I also need to check which windows set `FSaveOnWorker`, and whether `TWindowWait::Closing` reports a close made during the job.

A test should hold a row lock from a second MariaDB connection and start a save. It should check that the progress window shows the other-console text, that the save completes after the lock is released, and that cancelling writes nothing and ends with the error. With the server stopped, one box should name the database and nothing should be stored. The grid's enabled state should be back after each case, and stale-row prompts should not repeat across retries.